Printed reports can be saved as PDF, PNG, HTML, CSV, plain text or XLSX, but not as an OpenDocument text. Users who edit documents in a word processor want an .odt they can open and change: stacked texts as paragraphs, side-by-side cells as tables. The file's properties should carry the document's title, which is the report's name plus the document's number when there is one, and the firm that issued it. The unknown-format message and the print tool's usage help should list .odt among the accepted extensions.

Right now the user-facing texts name six formats. UnknownFormat ends with ".txt или .xlsx", and PrintUsage lists ".pdf, .png, .html, .csv, .txt, .xlsx". The export header's exportByExtension picks a writer by extension from that same set, plus .htm. Adding an OpenDocument writer means both messages must name .odt too. Otherwise a user who gets the error never learns the format exists, and the help text is out of date.

The writer needs a few Russian strings. All user text lives in this texts header next to ProgramName and SheetName, so I put the new ones there and not inline. DocumentTitle is "%1 № %2" and goes in the metadata title. DocumentInfo::title() uses it only when the trimmed number is non-empty and falls back to the bare name otherwise, so there is no dangling "№". CompanyProperty is the name of a user-defined property that holds the issuing firm, since ODF metadata has no standard field for it. OdtTableName, "Таблица%1", names each table the way a word processor's navigator would, so tables get numbered names and not generic ones.

Other places still need a look: exportByExtension's dispatch for .odt, and wherever the title string reaches exportOdt. Tests should pin down the title with and without a number, including a number made only of whitespace, and that an unknown extension still throws with the updated message. They should also check that an .odt path produces a non-empty package.